The filter test editor is only a placeholder today. Choosing to create or change a filter test from the main window opens the window, but it never learns which test it should edit or whether it is making a new one. It cannot check a name against the tests already in the list, and saving does not refresh the main window's test list. The editor should open on the selected test (or a blank new one), reject names that already exist, refresh the main list after a save, and bring the main window back when it closes, including through Cancel.

Right now ProgramWindows builds FilterTestEditor with no arguments. In wire_main, filterEditRequested goes to a shared `edit` lambda that drops the TestRow, sets the "tag" property to 0 or 1, and calls hand_over. The editor is also in the generic loop in wire() that connects PendingWindow::closed to show_main_unless_ended. So it behaves like the other pending windows: it shows up, knows nothing, and closing it brings the main window back. That is the gap. The editor needs the test and the mode, plus a way to reach the session and the main list.

My plan is to pass m_session into the FilterTestEditor constructor so it can load and save through the same session as everything else. I will change the `edit` lambda to take the test as well as the flag. It still sets "tag", so anything reading that property keeps working. Then it calls `open_for(test, change)` on the editor and hides the main window itself, the same way the options window is opened just above it. I am making the lambda generic (`auto*`) so it can serve the choice editor later. The choice editor is still a placeholder, though, so for now I give it its own inline lambda that keeps the old tag-plus-hand_over behaviour. That keeps this change to one editor.

The editor-specific wiring goes into a new wire_editors, called from wire(). It gives the editor a name check backed by MainWindow::test_name_exists. That way duplicate detection uses exactly what the main list holds, not a second query the editor would have to keep in sync. It also connects FilterTestEditor::saved to MainWindow::cmbTestChange so the list refills after a save. Finally it connects FilterTestEditor::closed to show_main_unless_ended. Because of that, I take the filter editor out of the PendingWindow loop in wire(). Leaving it in could connect the close-to-main-window behaviour twice, depending on whether the editor's closed is the inherited signal or a new one of its own. Either way the return path belongs with the rest of the editor's wiring.

There are edge cases. The name lambda captures the raw MainWindow pointer, which is fine as long as ProgramWindows owns both windows for the same lifetime. The "tag" property still has to be set before open_for, in case the editor reads it while opening. Closing has to bring the main window back only when the program has not ended, which show_main_unless_ended already handles. The FilterTestEditor header and source need the session constructor, open_for, set_name_check, and the saved and closed signals. MainWindow has to expose test_name_exists and a cmbTestChange slot that can be connected; both still need a look.

For tests, the navigation test that checks every way out restores the main window data should now drive frmTestfilter through btnCancel, not just a close. Beyond that, a test should confirm that opening with an existing test fills in its data, that a duplicate name is refused, and that a save shows up in the main list.